Games can now keep saved files through game:save_dir(), which uses $XDG_DATA_HOME and falls back to ~/.local/share. Fixture runs in the test suite would then write into the home folder of whoever runs them. Each run's saved files should stay inside that run's own folder.

FixtureRun::start builds the environment for the executable under test. Its defaults are SDL_AUDIODRIVER=dummy and ZINDER_NO_MESSAGE_BOX=1, and whatever the test put in env is appended after them. The engine is gaining game:save_dir(), which resolves to "$XDG_DATA_HOME/zinder/<game>/", or under ~/.local/share when that variable is unset. So any fixture script that saves something would leak files into the developer's real data folder. Those files could also carry over between test runs and make results depend on earlier runs.

Pointing XDG_DATA_HOME at a "saved" subfolder of the run's dir is the simplest fix. I considered overriding HOME instead, but that touches more than saving. I add it to the defaults rather than to each test, and the appended env entries still let a test replace it. One edge case is a run where elsewhere is set as the working folder: the saved folder still sits under dir. I also update the comment on env to list the new default. A test should call save_dir() and check that the returned path lies under the run's folder, and that a file written there turns up there.